The paper-texture pass is written twice: once in the finishing code and again inside the pencil sketch style. The two copies already disagree on how the tile repeats and when it is skipped. Soften and texture should come from one place, so every style and the run pipeline finish a picture the same way.

Today `ApplyTexture` in this file repeats the tile with a period one pixel short of its size, and does nothing for tiles narrower or shorter than 2 pixels or when both `k` and `a` round to zero. The pencil sketch's `LayPaper` does the same arithmetic but repeats the full tile and only bails out on an empty one. `ApplySoftenAndTexture` calls `Soften` and `ApplyTexture` itself. So one paper setting can give two slightly different grains, depending on which style ran. I want to drop `ApplyTexture` from this file and route the soften-and-texture step through one shared surface routine. The pipeline and the pencil sketch will both call it, and the sketch will take surface settings instead of the whole finishing struct.

Before removing either copy, I need to choose which repeat period and guard the shared routine keeps. That choice still needs a check against the stored texture sheets and `SelectTextureTile`. The image-file header has moved to `imageio/`, so the include here changes too. Tests should pin three things: row 0 and column 0 stay untouched, strength 0 leaves the picture unchanged, and a small known tile gives the same pixels whether the pipeline or a style applies it.